Three LutPeer methods — mapFresh, mapFreshThreeBands and threeBandsMatch — each repeat the same sequence. They map the input through a lookup table with vips_maplut, write the result to a fresh memory buffer, check for failure, and release the intermediate image. The copies have already started to drift in small ways, such as a void pointer in one and a cast byte pointer in another. The wanted outcome is that this sequence exists once. Behaviour must stay the same: same tables, same failure handling, same comparison result, and no leaked images or buffers.

Today each of the three methods calls vips_maplut on images_->input with either images_->lut or images_->lut3. Each then calls vips_image_write_to_memory, calls fail() on a null result, and unrefs the mapped image. mapFresh and mapFreshThreeBands free the buffer straight away. threeBandsMatch keeps it and compares it against the four-byte-per-pixel expected data, then frees it and unrefs the mapped image at the end. The only real difference between the three is which table they use and whether they look at the bytes.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the input image and the table, returns the buffer as a uint8 pointer, and passes the size back through a reference. I choose a free function over a new member because it needs nothing from the peer except the two images, and it keeps the class interface unchanged. The helper can unref the mapped image as soon as the write to memory succeeds. This is probably fine because the buffer write_to_memory returns is a separate allocation, so threeBandsMatch no longer holds the image while it compares. The caller owns the buffer and frees it with g_free. I'll say that in a comment on the helper. The failure path stays the same as before, where fail() runs before the unref, so if fail() returns instead of throwing, the same leak and null handling as today carry over unchanged.

Any test should check that mapFresh and mapFreshThreeBands still run cleanly, and that threeBandsMatch still returns true for correct expected data. It should return false when one channel byte differs, or when the size is not pixels times three. mapInto builds its own output differently, so I'll leave it alone. Other callers need no changes because every signature stays as it is.